The permission editor drops the file it is editing as soon as that file leaves its folder. This happens even when the file is only moved, for example cut and pasted into another folder or back into the same one, or moved by a firewall breach. The player then presses OK and nothing happens. The editor should stay with a file that is moved and write the stepped digits to it wherever it now lies. It should forget the file only once the file is actually destroyed.

Today PermissionSelector keeps a raw, non-owning File* and depends on whoever owns the disk to pass every DiskChange to diskChanged. That method clears the pointer on FILE_REMOVED for this file, or on FOLDER_REMOVED when liesIn says the file's folder sits under the removed one. A move produces a removal just like a delete does, so the editor can't distinguish the two and forgets the file in both cases. The raw pointer also stays valid only as long as every caller remembers to forward changes.

The File apparently exposes lifetime(), which hands out a weak_ptr tied to its own existence. I'll store that weak_ptr and have getFile() lock it. Then the editor tracks whether the file object still exists, not where it sits, and diskChanged plus its includes of disk.h, folder.h and utils.h can go. Trying to tell a move from a delete by looking at the change stream would be fragile and would still depend on forwarding, so I prefer the weak_ptr. openFile(nullptr) has to reset to an empty weak_ptr. In confirm, setPermissions reports a change, and that report runs the disk's listener, which may do anything. So after writing I call getFile() again and pass on the fresh result, never the earlier pointer.

The disk-change listeners in the panel tests and in the game need to stop calling editor->diskChanged, and the forgotten counter goes away. Tests should cover a few things: OK after delete, virus erase, folder deletion or full-disk removal leaves getFile() null and confirms nothing. A cut-and-paste into another folder, or back into the same one, keeps both the digits and the file, and OK writes the new permissions to the file in its new place.